When the tray icon signals a new message and the user clicks it while the clipboard holds text, an extra clipboard window still opens. The message window is then brought up in front of it, leaving a stray window behind. A click on a message-announcing icon should show only the message, with no clipboard window, and no reply-marks copy on a right click.

Today trayClicked reads messageWaiting, leaves the tray and activates the main window. Then, if the clipboard has text that differs from the active window's text, it opens a foreground text window, runs viewClipboard, and on a right click also runs copyWithReplyMarks. Only after all that does it activate m_newestMessage. So both branches run, and the clipboard window is left behind. I will compute showMessage once, as messageWaiting && m_newestMessage, and use it both to skip the clipboard block and to activate the message. I won't just reorder the calls, because the clipboard window would still be created. A right click with a message waiting now also skips the reply-marks copy. With no message waiting, or a null m_newestMessage, the clipboard path stays as before.

In playArrivalSound I check for an empty path first. Then I get the sound through the chimer() accessor instead of testing m_chimer directly, probably so the chimer can be supplied or created on demand; that accessor still needs a look. Tests should cover three things. With a message waiting and clipboard text, no new window appears and the message window is active. Without a waiting message, clipboard text still opens its window. An empty sound path plays nothing.